The parsing that pulls the Exec line out of a desktop entry file is private to the text-editor lookup, and the logic that takes the program from a command line lives inside FindTxtAssociatedEditor. Other callers and tests need both pieces on their own, so expose each as a reusable, documented helper with the same behaviour.

Right now desktop_exec sits in the anonymous namespace next to application_dirs. text_file_handler walks each application dir, reads the desktop file that xdg-mime names and returns the first non-empty Exec. FindTxtAssociatedEditor then trims that command and keeps either the leading quoted part or everything before the first space. Neither step can be reached from outside, so the Exec parsing cannot be unit-tested against a sample file and the program extraction cannot be reused. I am moving desktop_exec out of the anonymous namespace, renaming it desktop_entry_exec and declaring it in the psys header. I am also splitting FindTxtAssociatedEditor so that a separate GxCommandLineProgram does the trimming and splitting.

I am not changing the parsing itself. application_dirs stays private, because only text_file_handler needs it. text_file_handler just calls the new name. The header comment says the function reads the Exec line of the [Desktop Entry] group, trimmed, and returns "" when the file or the line is missing. I have not checked the loop body against that wording, so I still need to confirm that the existing code really limits itself to that group and really trims before I promise it. Tests should pin down three cases: a missing file and a file with no Exec line both give "", and an Exec line that has surrounding whitespace comes back trimmed. For GxCommandLineProgram, tests should cover an empty or blank line giving "", a quoted program that contains spaces, and an unquoted command that has arguments.